The hot-key list on the options screen shows each row only as the action's name followed by its keys in brackets, for example "(A,B)". Nothing tells the player what the two keys do, and a row cannot be hovered for an explanation, as the check boxes and sliders on the same screen can. When a caption is too wide for the list, the font shrinks to make it fit. Hovering a row should show a hint that names the action and says which key is the single key, or which key is for left click and which for right click.

Today the hot-key editor knows only its group window. Options calls Attach with that window alone. Reset clears the capture and highlight flags. MouseMove tracks which row is highlighted and repaints. Paint measures every row caption and shrinks the font down to kSmallestListFont until the widest caption fits. RowParts already builds the name and the bracketed key list from Options.Hotkeys, and uses SecondKey for two-key rows. The rows are painted onto the window's surface. They are not controls, so there is nothing to hang a hint on the way a check box does.

For that reason I won't use AttachTo, which ties a hint to a control's rectangle. The editor takes one TDXHint alongside the window, so Attach becomes Attach(window, hint). Whenever the hovered row changes, I move that hint's zone myself. A helper points the hint at a row. It first hides any hint already showing. It sets FHintZone only when there is a row and a window. It then sets FHintRect to that row's band in screen coordinates: the window's FTop plus TitleHeight, kRowTop and kRowHeight times the row, inset 7 pixels from each side of the window. It also sets the caption. One shared hint is simpler than one hint per row. It also matches the screen-space zone model the hint already uses. Because the rectangle is rebuilt from FLeft and FTop whenever the hovered row changes, a window that has been placed or moved since the last change still gets the right band. I set OnBeforeShow in Attach so that the hint places itself beside its zone, the same way the check boxes and sliders do.

The hint text comes from a new RowHint, written in the title|body form the hints use. For a one-key row it gives the name and the one-key label with the key. Otherwise it gives the left-click key, then after a comma the right-click key. Out-of-range rows give an empty string.

There are several edge cases. When the mouse leaves all rows, MouseMove passes -1 and the zone closes. MouseMove returns early when nothing changed, so I only re-point the hint on a real change. StartCapture must clear the hint, because a hint over a row being rebound would be stale. Reset clears it too, and Options calls Reset before Attach on Enter and again on Leave, where Attach now gets nullptr twice. A null hint makes the helper a no-op, and a null window closes the zone. In Paint I also report each row's measured text room to the window through NoteText, probably so that the window knows how much room its captions need. Paint now dereferences FWindow there, and I still need to check that Paint is never reached without a window. The options screen has to create the hint as an owned control and pass it in.

A test should check three things. First, hovering row n sets a zone of exactly that band and the matching caption. Second, moving off the rows, starting a capture, and Reset each close the zone. Third, both text forms are right for a one-key row and for a two-key row.